Importing large delimited numeric files is too slow: every field goes through the general std::from_chars conversion, although data files are mostly short plain decimals. The import should be faster for these, with every value unchanged to the bit, and long lines should be handled consistently.

Today readPlainField first rejects fields that lack digits or start with a hex prefix. It then hands everything else to std::from_chars and uses the returned end to check for the delimiter. The general conversion costs a lot for fixed decimals with a few digits either side of the point, which is what data files hold. I'll try readShortDecimal first. Only when it declines will I fall back to std::from_chars and take its end pointer, so the rest of the field handling stays as it is. The quick path has to match from_chars exactly, in value and in stop position, wherever it answers. That covers negative zero, leading zeros, a trailing point, and stopping at 'e' or a second point. It must decline on anything it can't round exactly, such as values past 2^53 or long fractions. A test should compare the two across random texts and make sure the quick path answers for most inputs.

Separately, readFile currently trusts readDataLines alone. If a line was too long, the load should count as incomplete and free everything, so I'll make complete false when refuseLongLine() reports one. AscentLdr needs the same check beside its cancellation test. fieldValue and the benchmark floor should use the same quick conversion.